When the X server stops or the graphics window is killed, a program can be left waiting forever: on a key, on the platform thread, or on Enter at the console. It should notice that the display is gone, stop every wait, and still end cleanly through its exit procedures.

This is the platform window header, which the backends implement. Today it offers close, PNG save and tone calls, and nothing that reports a dead display connection. Platform::Call waits on a future that is never fulfilled if the platform thread dies with the connection. Post wakes that thread with SDL_PushEvent, which makes the calling thread talk to the X server. ReadKey blocks on an empty ring. The console's Enter wait knows nothing about the window at all. I am declaring DisplayLost, and WaitForConsoleLine returning the ConsoleWait enum. That enum comes from wingraph.h, so I include that header here.

The platform thread stops for good once the connection is lost. From then on every call returns at once instead of queuing work. The web backend answers false for DisplayLost and uses its Enter button as the console. The death test should stop the X server and then check several things: DisplayLost becomes true, KeyPressed is true and ReadKey gives 0 without waiting, WaitForConsoleLine reports DisplayLost, and a later InitGraph gives grNoWindow while exit procedures still run.